The main window holds the toolbar's canvas itself and does the toolbar's work in several places: building the canvas, wiring its signals, rebuilding it, customizing it and choosing a theme. Toolbar handling should sit behind one owner that the window uses, so it can be changed and tested on its own.

Right now BuildTopPanel calls BuildToolbarCanvas. That creates a QmToolbar as a raw child of the m_pToolbar frame, keeps it in m_pToolBarCanvas and connects toolTriggered and customizeRequested to the window's slots. ResetQmToolBar calls Rebuild on that pointer. ConfigureToolbar and ChooseSkin, along with a KeepSkin helper, do their work in their own window files. Because the canvas is a bare pointer on the window, every toolbar concern ends up spread through the window class.

I'll put a WindowToolbar in std::optional, because it can only be built once the pToolbar frame exists. BuildTopPanel emplaces it with the frame and the window, then connects its Canvas() signals to btnToolbarClick and ConfigureToolbar as before. ConfigureToolbar becomes a call to Customize with m_forms.toolCfg, and ChooseSkin a call to ChooseTheme with m_forms.skin. The header drops the QmToolbar forward declaration, BuildToolbarCanvas, KeepSkin and m_pToolBarCanvas. Whatever files still define the old bodies of ConfigureToolbar, ChooseSkin and KeepSkin need a look so nothing is defined twice. A test should pin that clicking a tool still reaches btnToolbarClick, that Customize Toolbar opens the config form, and that Rebuild before BuildTopPanel is never called on an empty optional.